The test classes name their data members with a trailing underscore (ca_, web_, untrusted_, endless_, stall_, and similar in the other test fixtures), which is out of step with the m_ prefix convention we want for members. Anyone reading or extending these fixtures has to switch between naming styles, and new tests copy whichever one they happen to see. Please bring the member names in the fault-injection web test, and the other test fixtures, onto the m_ prefix convention. Nothing about what the tests do, check or report should change.

The fault test class holds five fixture members: a TestCa, two NginxServer instances (one plain web server, one serving HTTPS with the untrusted certificate), an EndlessServer and a SilentServer that sends a truncated response. All of them end in an underscore, and they are used throughout initTestCase, in the url helper, and in the later test slot that inspects endless_.bytesSent() and the access log of web_. The behaviour is fine; the issue is naming. The fixtures in the other test files use the same trailing-underscore style, so this is a sweep across the test code rather than a single file.

I'm going with the m_ prefix and not something like dropping the suffix entirely, because bare names such as web or url would collide with the url() helper and invite shadowing in local lambdas; m_ keeps members visibly distinct and is probably what the rest of the code base is meant to follow. A mechanical rename of each member, with every use site updated, is all it takes: m_ca, m_web, m_untrusted, m_endless, m_stall here, and the matching renames in the net test (m_hop, m_tinyproxy, m_dante, m_stunnel), the webfetch test (m_compressible), the politeness test (m_python) and the small EnvGuard helper (m_name, m_had, m_old).

The places to be careful about are the ones a search for the old name can miss. The SilentServer member has a brace initializer carrying the canned HTTP response; only the name changes, the bytes stay exactly as they are. The url helper returns m_web.url(path), and the targets list mixes helper calls with direct calls on m_endless.port(), m_stall.port() and m_untrusted.httpsUrl(), so each of those must follow. Comments that mention member names, such as the note that the hop server redirects to the web server, should be updated too so they don't point at names that no longer exist. String literals like the nginx location blocks and file paths contain no member names and stay untouched.

A few wrapped calls, such as the writeDocument for hub.html and the results loop, have continuation lines aligned under the old opening parenthesis; with the name one character longer they sit slightly off. That is purely cosmetic, and I'd rather keep this change to the rename than reflow unrelated lines by hand; a formatter run can tidy the alignment.

Because these are members of classes local to each test translation unit, nothing outside the test files refers to them, so no headers or helper libraries need changes beyond the fixtures themselves. The helper types (NginxServer, TestCa and the rest) keep their own APIs; only the names callers use for their instances change.

There is no new behaviour to pin down. The check is that every test still compiles, which catches any missed use site, and that the suites run with the same verdicts as before: the endless body still stays under the 64 MiB plus 16 MiB bound, the many.html links are still never fetched, and the politeness answers still line up with the robots cases. If anything differs, the rename touched something it shouldn't have.